The fake COM server used by tests, and the test-side forwarding dispatch object, each write their own QueryInterface, AddRef and Release by hand. The copies have already drifted: some keep the reference count in an atomic, the forwarder keeps it in a plain integer. Every new fake has to copy this code again, and any mistake there shows up as a leak or a double delete that is hard to trace. I want one shared implementation of the IUnknown basics that these objects reuse. Existing behaviour, including the fake's mode-dependent interface answers, must stay the same.

Today `Object` and `Factory` in the fake server, and `Forwarder` in the attachment test, each implement IUnknown themselves. Each starts its count at 1. Each hands back `this` and calls AddRef only for IID_IUnknown or its own interface. Each sets `*ppv` to null and returns E_NOINTERFACE for anything else. Release deletes the object when the count reaches zero. `Object` has one twist: when `FAKE_MODE == FAKE_WORKING` it also answers the class-specific `cls_.iid`. The only real differences between the copies are which interface ID they accept and how the counter is stored. `Object` and `Factory` use `std::atomic<ULONG>`, while `Forwarder` uses a plain `ULONG`.

The cleanest fit is a small base template, parameterised on the COM interface, in a shared platform header. Its constructor takes the one interface ID the object exposes besides IUnknown, and it owns the count, QueryInterface, AddRef and Release. A plain base taking only the interface would not cover `Object`'s conditional answer. So the base exposes a virtual `Answers(REFIID)` hook that derived classes can widen and then fall back to the base. That keeps the `FAKE_WORKING` branch a single line. It also avoids a list of extra IIDs that would have to be built per mode. Each derived class then passes its ID once: `IID_IDispatch` for `Object` and `Forwarder`, `IID_IClassFactory` for `Factory`. Each drops its own `refs_` member.

Deletion now happens inside the base's Release, through a base pointer. That only works if the base destructor is virtual, so I mark the derived destructors `override`. This also makes the compiler check it. The derived destructors still decrement `g_liveObjects` and `g_liveFactories`, and those counters must still return to zero. The initial count has to stay at 1. `Forwarder::Make` wraps a fresh `new` with `DispatchRef::Adopt`, and the fake hands out newly made objects in the same way, so starting at 0 would free them early. The failure path must still clear `*ppv`.

Beyond the two classes, the fake server file and the forwarder test each need the new header included, and the `Forwarder` constructor needs the base initialiser. Once `refs_` is gone, the fake server may no longer need `<atomic>` for anything but the live counters, so that include is worth a check. Other hand-written IUnknown classes in the project should probably move to the same base too, but that needs a search.

A test should pin down the following. IUnknown and the primary interface succeed and add a reference. An unrelated IID returns E_NOINTERFACE with a null out pointer. In `FAKE_WORKING` mode the `Object` also answers `cls_.iid`, and in other modes it does not. Releasing the last reference runs the derived destructor, so the live-object and live-factory counters go back to their starting values.